The chuck dialog tests check one behaviour twice. A separate test confirms that chuck work transfers without the centre values, and the three-line worked example does almost the same transfer. I want the separate test folded into the worked example so the suite stays lean. The worked example should also pin down the empty centre fields and the absence of prompts. Coverage must not be lost.

Right now WorkedExampleThreeLines enters the jaw values and compares the pane with the exact three-line block. It then clicks Command2 and checks that the sink received exactly that block. ChuckWorkTransfersWithoutCentreValues repeats the first steps: it enters the jaw values, checks that Text6 is empty, clicks Command2 and asserts that no prompt was raised. Its other checks are weaker than the worked example's: one block was sent, and that block contains no "VTS". The exact block comparison already rules out any VTS line, so that assertion adds nothing.

Two checks are unique to the standalone test. One is that prompts_.requests stays empty. The other is that the centre field is empty. I'll move both into WorkedExampleThreeLines and delete the standalone test, along with its slot declaration in the private slots list. Leaving the declaration would cause a link error, or a missing-definition problem with moc. For the field check I'll widen it from Text6 to all three centre fields, Text6, Text7 and Text8. I'll join their texts and compare the result with an empty QString. If any field is non-empty the joined string is non-empty, so one comparison covers all three.

The point the test should pin down is that chuck work needs no centre values. With D2, D3 and L2 left blank, the transfer still goes ahead without a missing-value prompt, and the sink receives exactly the three-line block. I'll add a short comment saying this, so the intent that had its own test name isn't lost. Nothing outside this test file should need to change.